The game simulator can only continue from a record whose bidding is already closed. That means a bidding AI cannot ask what each possible bid is worth. It needs a way to play a deal out from the middle of the auction through to the final scores. Every seat should bid as the standard bidder, and one seat should be able to bid with extra strength.

Today the simulator's header offers GiocaFinoAllaFine, which plays from a record onward and takes a seggio seat and briscolaDi, so the bidding must already be settled. An expert bidder that compares passing against its candidate bids has to finish the auction first, for every sampled world and every option. I'm adding a second entry point that takes the record, the seggio seat, an aggiunta strength bonus for that seat, and a random generator. The generator is needed because a points bid draws its points randomly. Only a forward declaration of GeneratoreCasuale is needed in the header.

The loop has one awkward edge. The standard bidder can pass when it is the last seat left and nothing has been bid, and then nobody would be called. In that case I make it bid its minimum step instead. The bidding close has to follow the variant, so a face-down first trick gets its own partita type. Tests should check that a fixed seed gives the same result every time, and that a lone last seat never passes.